The options dialog's work-folder button and the task dialog's folder-browse buttons each carry their own copy of the same "pick a folder, or ask the test hook, then fill the edit box" logic. I want that behaviour defined once, so the dialogs stay consistent and stay testable without a real file dialog.

Today TFrmOptions::BtnReferWorkClick and TFrmTask::Browse both build an optional path in the same way. If their hook (BrowseHook or FolderDialogHook) is set, they call it with the edit's current text converted by FileNameFromQ. Otherwise they open QFileDialog::getExistingDirectory and treat an empty result as a cancel. On a choice they write the path back with QFromFileName. The hooks have different signatures: BrowseHook takes a bool flag, FolderDialogHook takes the title. So the shared piece belongs in the dialog-parts file. It takes the line edit, the title and a chooser callable of type TFolderChooser that maps a start path to an optional chosen path.

Each caller wraps its own hook in a lambda, or passes an empty chooser so the real dialog runs. The parent window becomes edit->window() instead of this, which is probably the same dialog. In TFrmTask the lambda captures title by reference. That is fine because the call is synchronous. QFileDialog can then leave TFrmTask's includes; the options file still needs a look. Tests should pin three cases: the hook gets the current text as the start path, a nullopt leaves the edit unchanged, and a returned path lands in the edit.